When the data support fewer peaks than the solver reported, the warning should name every surplus peak as possibly the solver's own. With two or more surplus peaks it should say "the peaks at 4.50, 5.50 Angstrom may be the solver's own", listing all of them in the plural. Today this is only checked for one surplus peak.

The Diagnostics test on the planted assessment covers one case. Two peaks are reported, at 3.00 and 4.50 Angstrom, and a single Gaussian fits within 2 of the best AIC. The expected warning ends with the singular "the peak at 4.50 Angstrom may be the solver's own". Nothing checks what happens with more than one surplus peak. I suspect the message-building code in report_determined assumes exactly one extra peak, or always uses the singular. That needs a look, and I may need to fix it so it lists all the surplus positions, comma-separated with two decimals, and uses the plural "peaks".

To pin this down I add a third peak at 5.5 with width 0.1 and false as its flag. I rerun report_determined on the same model and check that the last warning contains the plural clause naming 4.50 and 5.50. After that I pop the added peak off, so the plateau checks that follow still see the original two-peak setup.